The insert command only files PDF files as they are and refuses everything else, such as image files or documents that need printing to PDF first. It also stops at a full binder instead of continuing in its "#n" overflow binders. So it behaves differently from the monitor, which files these documents fine. The command should file a document exactly as the monitor does. Callers should be able to add extra keyword text, a table-of-contents entry, service-mode refusal and refusal of secured PDFs. On success it should report which binder was actually used and that binder's title.

Today RunInsert does its own filing. It checks that the file exists and has a pdf extension, that the binder exists via ReadBinder, and that PdfPageCount returns at least one page. It then builds an InsertRequest with per-page keywords "K_n " and calls AddInfoToBinder4. The result goes through ReportInsertResult. Anything that is not a PDF gets error 300100 with Message(22), and the comment admits the conversion is simply not run. There is no search for an overflow binder, so a full binder fails outright. The command is a separate, thinner copy of the import path, and that is why it diverges from the monitor.

The library now exports InsertFileToBinder, declared in dravel/pipeline.h. The monitor uses it to check for images, convert to PDF through the image library, search for the insert binder and insert. I could grow the command's own checks with image conversion and a #n search, but that would duplicate the pipeline a second time and drift again. So I drop the local logic and call the exported function with the same arguments the monitor uses: VLCode 2 for per-page keywords and the exported search. The C interface wants fixed char buffers, so I size them at DRAVEL_PATH_MAX. The binder path is also an output, since it comes back as the binder actually used. Print copy, message and title are separate buffers. Pages, reserved, errorCode and secured are ints passed by address.

Because the binder buffer is copied with memcpy including the terminator, I refuse up front when the cleaned binder path or the file path has size() >= DRAVEL_PATH_MAX. That refusal uses Message(80), and the size check keeps the terminator inside the buffer. I need to check that <cstring> is reachable for memcpy. Keyword and extra are passed as c_str(), so an unset option becomes an empty string. I expect the pipeline treats that as "no keyword", but that needs a look.

On failure the message buffer may be empty, so the reason falls back to "error N". Exit codes keep their meaning: 0 filed, 1 when the result is 1 (busy binder), kExitFailed otherwise.

The option parsing gains --extra next to --keyword, sharing the "needs a value" check. It also gains --service, --contents and --refuse-secured. The last one sets the secure-PDF argument to 0, so the default is to print secured PDFs rather than refuse them. On success the output now adds "binder" and "title" lines after "pages". The help text for insert has to describe the new behaviour and options. Elsewhere, GetTargetPaperSize has to read image files through the image library instead of returning 0 for non-PDFs. Otherwise an image's paper size could not be determined for filing.

The command tests need the viewer folder with libPixmoor.so and libGantry.so linked in, since the insertion loads both from there. The export test should list InsertFileToBinder and its siblings. Tests should pin down several cases: a TIFF is filed with a page count; a full binder continues into its "#n" overflow binder and the "binder" line shows it; pages get "K_n " keywords followed by the extra text; --service refuses a document that needs printing; over-long paths fail before anything is touched; and the exit codes hold.